Changing a card's password from the format dialog runs its own code path, with a private password-wiping class, while testing a card password goes through a shared helper. The change should use the same shared path, controller and wiping as the test, so the two stay consistent.

Today CFormatDlg::OnBnClickedPassword builds two WipedText copies of the old and new passwords. WipedText is a local class that zeroes its UTF-8 buffer with explicit_bzero. The handler then calls KMRL_SetCardPassword with CardCtrl() and drive.toStdString(). Next to TestCardPassword there is already WipedString, which does the same job, and TestCardPassword takes the main window's slot-0 control, or null when there is no main window. I will add a matching helper beside it. It takes s_pMainWindow->m_pCtrl[0], holds both passwords in WipedString for the length of the call, and forwards them as they are, empty ones included. Putting the logic in the helper avoids keeping two wiping classes, so WipedText and the string.h include it needed go away.

What still needs a look is whether CardCtrl() always resolved to the same slot-0 object, and what KMRL_SetCardPassword returns for a null control. The header says the check returns -1 in that case, but the set call may differ. Tests should pin down three things: the null-main-window case, empty passwords reaching the engine unchanged, and the dialog still clearing all three edits after the call.